The album page is silent to a screen reader. Its twelve picture slots have no accessible names, so someone using one cannot tell which slot holds a photo, which is empty, and which holds a file that could not be shown. The hidden Esc button that exits the program also has no name. Each slot should announce the page and the slot number, and say whether it holds a picture, is empty, or cannot be shown. A shown picture should also give its file name, or say it was pasted. These names must stay correct as pages change and pictures are replaced.

Today `createSlots` builds the twelve `PictureBox` slots with a tooltip and a mouse handler, and no accessible name. The tooltip says "Left click for full size picture or right click for photo data", which is the same for every slot, so assistive technology has nothing that tells the slots apart. The hidden `cmdExit` also has no name, so a screen reader that finds it reads nothing useful. The same gap is probably in the other forms. The exit buttons there and the fields in the photo data and file forms get names in the same effort.

A slot's state is spread across three things on the box: `Tag`, where "1" means a real picture; `Problem`, a message set when a file could not be shown; and the picture's `sourcePath`. These change whenever `SetPicture` runs, for example on page loads, replacements and deletes. I don't want to chase every caller, so I'll have `PictureBox` emit a signal from `SetPicture` and connect it for the first twelve slots. The catch is that callers set `Tag` and `Problem` only after `SetPicture` returns. Describing the slots straight from the signal would therefore read stale state. A zero-delay `QTimer::singleShot` runs after the current handler finishes. A `m_describing` flag folds a page load's twelve emissions into a single pass over all slots.

In the describing pass, `Problem` wins over everything else. An unreadable file leaves `Tag` at "0", and calling that slot "empty" would be wrong; it becomes "cannot be shown", and the problem text goes into the description. A picture with no `sourcePath` is a pasted one, and any other picture gets its file name through `QFileInfo`. An empty slot clears its description so that old text does not linger. The page number comes from `session.pageNr`, which is set before `LoadPage` runs.

The existing test for an unreadable picture should also save a real bitmap into slot 2 and set the page number. It should then check with `QTRY_COMPARE`, because the update is deferred, that slot 2 reads "Page 1, picture 2" with the description "P1I2.bmp", that slot 3 reads as empty, and that slot 4 reads "cannot be shown".